The main window class owns all device state, but it has no interface yet. There is no status area, no knob area, no tab bar, no Mac/Windows switch, no content pages and no toast. Only the light and delay pages have slots, because the configuration decode writes into them. The whole visible interface needs to be declared on this class: navigation, knob editing, save and reset, connection look, and scaling to the window size. A test can then drive the real widgets against the simulated device and check geometry, the knob model and save/reset behaviour.

Today the header declares the state side of the main window. That covers the knob model arrays such as m_knobDisplayNames, m_isMacLayout, the configuration-read and lighting-send bookkeeping, and a placeholder section for parts that do not exist yet. The only page pointers are m_lightWidget and m_delayWidget. They sit inside the lighting and decode block, with a comment saying they are written by the decode and created with the interface. Nothing declares the interface itself, so the class cannot build, lay out or scale any visible widget.

I plan to put the interface members in one block just before the configuration section. The comment will map each group to its implementation file: structure and navigation in MainLayoutWidget_ui.cpp, knob area and model operations in MainLayoutWidget_knob.cpp, and status, toast, save and reset in MainLayoutWidget_status.cpp. Scaling is handled by resizeEvent. The public surface covers what the pages and the test need. That is switchToTab, switchKeyboardSystem, addSelectedKey, addSelectedCombination and replaceSelectedKeyWithAction, which media, mouse and Procreate actions use to replace the whole assignment. It also includes clearKnobKey, clearSelectedKeys, playKnobDialAnimation and the connection-look helpers. A keyClicked signal is added as well. The private side holds the setup steps, the tab and system-switch geometry helpers, and the knob layout helpers, plus the save and restore flow built from onSaveClicked, finishSave, showRestoreConfirmation and confirmRestore.

The light and delay pointers move out of the lighting block and join the other five page pointers. I'm not adding a second pair. All seven pages become QPointer members in one place, because the interface creates all of them, and duplicate members named m_lightWidget and m_delayWidget would not compile. Using QPointer for the pages and the animations lets code check isNull() safely after a page or a running animation is deleted. The test relies on this when it reads m_pageSlideAnimation and m_knobDialAnimation to tell whether a slide or dial animation is running. Raw pointers are fine for the labels and buttons, which live as long as the window.

The forward-declaration list grows to cover every widget and animation type the members use. DelayWidget and LightWidget move into that grouped list. QRect is included because tabRectForIndex and systemRectForIndex return it by value. The header already includes QPointer.

The edge cases I need to handle are mostly around the debug console and layout. The tab array has eight slots, but item 7 stays null until the debug console exists. tabCount therefore returns 7, or 8 once m_debugTabShown is set. Tab iteration, width computation and highlight placement must respect that count and never dereference the null slot. The system switch has two items, and isMacLayout reports the current choice. m_designSize starts at 1920 by 1080, and relayout has to place every element relative to it whenever the window resizes. m_saveRunning guards against a second save starting while one is still running, and isSaveRunning exposes that state. The keyboard slide keeps m_keyboardLayerRestPos so an interrupted animation can return the layer to its resting place.

For tests, I am declaring MainWindowTestAccess as a friend. A test can then read the knob model, the selected key, the page pointers, tabRectForIndex and the animation pointers. It should check geometry at several window sizes and both the connected and disconnected looks. It should also check that adding keys or combinations, and replacing them with actions, updates the codes, combinations and display names of the selected knob key. Finally, it should check that save sends the expected assignment reports to the simulated device, that reset only acts after confirmation, and that tab and layout switches start and finish their slide animations.